A string kept in the registry is silently dropped when it needs more than 255 bytes. GetString then returns empty, so a long axis label comes back as its default on the next start. Strings of any length should read back whole. Binary reads should also be able to report how many bytes were stored, so that callers can reject a record of the wrong size.

Today GetString reads into a fixed 256-byte stack buffer and offers RegQueryValueEx 255 bytes. A longer value makes the query fail, and the function returns an empty string. That is why a label past 254 characters plus its terminator is lost. I want to ask the registry for the size first, allocate a vector of that size plus one, and query again. If the value was stored without a terminator, it still gets one, clamped to the buffer. A growing retry loop is another option, but two calls are simpler. If the value grows between the calls, the second query fails and the function returns empty, which is acceptable. An empty value has a stored size of 1 and must still read as "". The header comment about the 255-byte limit has to change to match.

GetBinary already accepts a record shorter than the buffer but gives no sign of how much arrived. I'll add an optional bytesRead out-parameter, defaulting to nullptr, so existing callers still compile. The existing test asserted the old truncation, so it gets replaced. It should round-trip lengths at and just past the old limit and well beyond it (254, 255, 300, 4000) plus an empty string. It should also check that a larger buffer reads the 3-byte record and reports 3, and that a missing value returns -1.